After a compile, the log window shows the compiler's output, but I can't get from a message to the source line it names. I have to read the line number and find it myself. There is also no way to step through the errors and warnings of the last compile from the editor. I want to double-click a message, or press Enter on it, and land on that spot. I also want Next Error and Previous Error commands that walk the last compile's messages, for the compiled file and for files it pulls in.

Separately, the compiler, emulator and linker should start correctly outside Windows, through wine where it is installed.

Today OnBuildCompile builds a single argument string from CompilerFlags and CompilerArguments. It hands the program, that string and the project folder to CBuildLogDlg::Execute. On failure it reports kCompilerFailed, and otherwise it forgets everything the compiler wrote. Run and Link work the same way. Run quotes the ROM name by hand. Link fills the template with quoted values into one string. A flat command string only works where the native command line reaches the program as-is. Elsewhere each argument has to be its own list entry, and a .exe has to go through wine. So I switch all three commands to the BuildText invocations: CompilerInvocation, EmulatorInvocation and LinkerInvocation. Execute and LaunchProgram then receive a ready invocation, and the quoting stops being the caller's job.

For navigation, the log dialog now gives back the lines that name a source position, through PositionedLines capped at kMaxMessages. It also gives back the position the user picked, through ChosenPosition. I turn each line into a CompilerMessage. The file goes through ResolveSourceFile with the folder and the document's path, which probably makes relative names from the compiler absolute. The text is trimmed. If the user picked a line, I find the matching message by path, line and column, make it the current one, and go there.

The list lives per document in a map keyed by the document pointer. Several documents can be open and compiled in turn, and each compile replaces only its own list. To avoid a dangling key, I connect the document's destroyed signal once, on first insert, and remove the entry there. That makes CBuildCommands a QObject, so the constructor gains a parent. A global "last compile" list would be simpler, but stepping would then drag the user into another project's messages.

The awkward case is an included file. The user sits in it and asks for the next error, but the compile was run from another document. WalkFor first tries the document itself. Failing that, it picks the walk with the highest compile counter that has a message naming this document's path. That is why every compile bumps m_nCompiles.

Stepping has these rules. With no current message, Previous starts from the last message, and Next lands on index 0 because current is -1. Past either end I beep and stay put, but I still go back to the current message so the caret returns to it. With no walk, or an empty one, I beep and show "The last compile named no line to go to". I copy the message before calling GoToSource. Opening a file can close the document, which fires destroyed and erases the walk under the reference. The status text is shown only when the go-to succeeds.

Elsewhere I still need the header changes: the QObject base, the walk and message types, the map, the counter and kMaxMessages. The menu entries and shortcuts for Next and Previous Error, and their wiring to the active document, need a look. So do the places that construct CBuildCommands. Tests should pin down several things. Stepping bounds: from -1 in both directions, at each end, and the beep with no messages. The fallback for an included file should pick the latest matching compile. The entry should go away when the document is destroyed. A chosen position should set the current index. The invocations should carry separate arguments, including names with blanks.